The settings store tidies up after writers that were killed half-way by deleting files beside the settings file whose names look like its scratch files, or like those of earlier versions, once they are old enough. A user's own file with such a name is deleted too. Leftovers also stay until the next write.

The store should remove only what the program itself left behind, both at the next start and at the next write. It should also refuse to write through another user's symbolic link or into another user's file, and say so on stderr. A user's own link, such as one into a dotfiles folder, has to keep working.

Today the store keeps its scratch files beside the settings file. Writes use ".<name>.XXXXXX.new*", made only under the lock, so any found while holding it is taken for a killed writer's. Reads use ".<name>.XXXXXX.read*", made without the lock, so they count as strays only once older than kStrayAge. The earlier versions' ".settings-XXXXXX.ini" copies and an old "t.ini.lock" are cleared as well. The test NextWriteClearsWhatKilledWritersLeft pins this behaviour, and it only happens on a write.

The weak point is that the only evidence of ownership is a name plus an age. A file the user happens to call ".t.ini.Kk3Jj4.new" or ".settings-a1B2c3.ini" is indistinguishable from ours and gets deleted, and no choice of age or pattern fixes that. I want the program's leftovers to be known for its own with no guessing. The plan is to put every scratch file into a private folder of the program's own name beside the settings file. A later process can then tell that the process which made the folder has ended. The polygon save and the file association need the same thing, so this belongs in a shared platform/io/regular_file.h, together with a replaceFile that writes the file whole, syncs it and renames it over the old one. Each parse still needs a fresh path because QSettings caches parsed files by size and modification time, so each parse gets a fresh folder. Running the sweep on the first read as well means leftovers no longer wait for a write.

The second concern is where the write lands. The store should not follow a symbolic link that belongs to another user. It should also not follow a settings folder that is another user's link, or write into a file another user owns. In each of these cases it leaves the target untouched and puts a warning naming the file on stderr. A link the user made must still lead to the file being updated. One consequence is that a replaced file's owner is always the user, so ModeAndOwnerAreKept can no longer expect a foreign uid. Under root it hands only the group away, with chown to uid_t(-1) and 4322. It then checks that the uid equals geteuid(), that the group survives, and that the mode is kept for every row.

For edge cases, the leftovers can be a file or a folder with content in it, so the cleanup has to remove folders recursively. A temporary belonging to a process that is still running must survive. The polygon tests already say so, and the settings store follows the same rule. An hour-old "t.ini.lock" still counts as a lock nobody can be holding. The read that triggers the cleanup must still return the stored value.

The cleanup test becomes NextStartAndNextWriteClearOnlyWhatKilledWritersLeft and runs once for a start and once for a write. It kills twelve writers at random moments and adds a temporary file and a temporary folder made by an ended process. For that I use the writer binary with "--leave-temporary" and "--folder", which it probably needs to gain, printing the name it left. The test also plants lookalike names, all backdated an hour. It expects exactly those lookalikes, "t.ini" and the other user files to remain, each with its bytes unchanged, and the stored value to be correct.

A new table-driven test covers the link rows: the user's own link, a link planted by another user, a config folder that is another user's link, and a file owned by another user. Ownership goes to "nobody" (65534) through lchown. The rows that need another owner run only as root, as they do in CI. For each row the test checks that the warning mentions the file exactly when the write is refused, that the target bytes are unchanged or appended to, and that the link is still a link afterwards. I also rewrap the long deadOwner line.